The notepad test for moving a window to a screen with a different scale factor puts ink on the page by calling drawing methods straight from code. A user never draws that way. The test should draw and redraw the ink the way a person does, with the mouse and undo/redo keys. Then a change in scale is checked to rebuild the same page that real drawing would leave.

The test now clicks Command3 to choose the tall shape, then calls jotter->Line(300, 300, 3000, 1500) to make ink. After each scale factor it calls Cls and draws the same Line again, and it compares the result to the ink captured before. This skips the input path a user takes. The recorded drawing steps that should replay when the scale changes are probably never checked from real input. I want a drag across the notepad window, from (20, 20) to (200, 100) with the existing drag helper on windowOf(*jotter). That makes the ink the way a user would.

For the redraw I drop Cls plus Line. Instead I send Ctrl+Z and then Ctrl+Y to the window. Undoing and redoing the last step should rebuild the page from its recorded steps at the current factor. The QCOMPARE against the ink saved earlier then pins down that a replayed page matches the one re-rendered after the move. Keys are sent as Qt::Key from an int loop variable, so the cast is needed. It still needs a look that the window has focus for the key clicks and that undo/redo is bound to these shortcuts.